Lists with many entries get slow whenever an account has to be found. Each search for an account's entries walks the whole list, so building or editing a descriptor with hundreds of entries costs time that grows with the square of its length. Finding an account in a long list should take no walk, and short lists should cost no more than they do now. Merging, ordering, copying and SDDL output must not change. Since a linked entry's account name may then need list bookkeeping, renaming a linked entry has to go through the list.

Today an AceList is only Count, Head and Tail over a doubly linked chain. Anything that needs an account's entries, such as RemoveAccount or probably Add's search for a mergeable entry or for where an account begins, walks from Head and compares names case-insensitively. A fixture like AccountWithManyEntries builds many entries for one account and makes that walk the dominant cost. I plan to keep, for lists longer than kIndexedAbove (64), a map from the case-folded account name to that account's first entry and its entry count. The count tells me when an account's last entry goes without a walk. Unlinking the first entry moves the record forward to the account's next entry. I build the index only past the threshold and drop it when the list shrinks, because most lists are short and a hash map per list would cost them for nothing.

The index is only correct if every change to a name or a link reaches it. So LinkAtEnd and LinkBefore index the new entry. Linking before the current first entry must make the new entry the account's first; that is what PrecedesFirstOfAccount decides. Unlink forgets the entry while its name is still intact. The move constructor and move assignment carry the index across. Renaming gets a Rename method, and NTAccount on a linked entry must not be written directly, so the fixture that assigns "LAB\\wide" in a loop has to switch to Rename. Keys must fold exactly as EqualsNoCase folds, so I move FoldAscii into the shared header instead of folding a second way. The index reuses a buffer so that a lookup allocates nothing. AccountIndex is only forward-declared here and defined in the source file, which is why the constructor moves out of line.

Tests should check that the index appears above the threshold and goes away below it. They should check that names differing only in letter case share one record, and that after renames, removals of first entries, inserts in front and moves, every lookup agrees with a plain walk.